Sorting the file list by the Duration or Frame size column gives the wrong order. Both columns sort as plain text. A file of 100 hours ("100:00:00") therefore lands before one of 99 hours, and frame sizes order by their leading characters instead of by width. Clicking either column should order rows by the value the cell stands for: durations by total time, frame sizes by width and then height. Rows showing "--" should go first in ascending order and last in descending order. Rows with equal values should keep their relative order.

At present, CompareFileRowKeys compares column 0 (name) with CompareTextAsciiNoCase, column 1 (size) by the parsed byte value, and columns 2 and 3 with the same case-insensitive text compare as names. The existing test even records this as the behaviour: its comment says durations and frame sizes sort as text, with "--" first and 100 hours before 99. For durations that is only correct while every hour field has two digits. Once a file reaches 100 hours, "1" sorts below "9" and the order breaks. Frame sizes have the same problem whenever widths have different digit counts, for example "1920 x 1080" against "640 x 480".

The fix is to parse these cells the same way the size column already works. FileRowKey already stores a parsed bytes value next to the texts. I'll add an optional seconds and an optional width/height pair, filled in MakeFileRowKey, and compare those. An alternative is zero-padding the hours or doing a natural-number text compare. Parsing is cleaner: it gives exact numeric order, and width-then-height falls out of pair ordering. For missing values I'll use optional rather than a sentinel like -1, so "--" and any unparseable text sort before every real value without special cases. Descending order flips the result afterwards, which puts "--" rows last.

The duration parser works from the end. The cell is at least eight characters, with colons at fixed offsets from the right. Hours are everything before the first colon and must be all digits, two or more of them, since the helper asks for at least eight characters. Minutes and seconds are exactly two digits each. A one-digit hour like "1:00:00", a malformed "00:1:005", letters, embedded spaces, and a leading minus all come back as no value. The frame parser splits on " x " and requires digits on both sides, so "1920x1080", " x 5", "-1 x 5" and "640 x 480 x 2" are rejected. The last one is rejected because the height part then contains non-digits. A shared digit reader caps input at 15 digits, which keeps hours times 3600 well inside int64. Both parsers need header declarations so the tests can call them directly.

Equal keys must still compare as 0 so the stable sort holds. Two "--" rows compare equal in both directions because the missing-value rule returns 0 when both sides are empty. That needs a test, since descending order negates the result.

For the existing sort test I'll widen the rows. I'll add a picture with "--" duration and a "0 x 0" frame, and an audio file with a duration but "--" frame. I'll change b.mp4 to "99:59:59" so the 100-hour case sits right at the boundary, and give _d.mp4 "640 x 360" so the height tiebreak at width 640 is exercised. The test should cover both directions for columns 2 and 3 and check that the two "--" rows keep their input order in each direction. The name and size cases only gain the two new rows. Note that in the size column "1 KB" goes before "2 KB" and "3 KB", after "512 B".

A second test should check the parsers against a table of cell texts. For durations that means zero, "00:01:05" as 65, the 99:59:59 and 100-hour boundaries, a four-digit hour, and each rejected form. For frame sizes it means both valid shapes and each malformed one. The window-level totals are separate code paths. They probably deserve their own check that 100-hour rows add and remove correctly, but that doesn't belong in this comparison test.